The fake host used by our tests has the same two-step pattern copied into every setter: store the new value, then log a line describing the call. This happens for the caption, closing the window, button enabling, toolbar and status bar visibility, and menu item enabling and renaming. The copies make the fake longer than it needs to be and easy to get subtly inconsistent when someone adds a setter. I'd like the setters tidied so each one reads as a single statement. The recorded log lines, their order and the stored state must stay exactly as they are today.

Right now each state-changing override in the fake does the same thing by hand. `SetCaption` assigns `caption` and then calls `Log`, and `CloseWindow` sets `closed` and logs "Close". `SetButtonEnabled` writes `enabled[button]`, and `SetToolBarVisible`/`SetStatusBarVisible` flip their flags. `SetMenuItemEnabled` and `SetMenuItemCaption` write through `Menu(item)`. In every case the assignment happens unconditionally and `Log` only appends when `record` is on. Reads already share a helper, `Query`, so the writes are the odd ones out.

I'll add a small private template next to `Log` and `Query`. It takes a reference to the state, the new value and the log line, assigns, then logs. That keeps the existing order of store-then-log, so a test inspecting state after a recorded call sees the same thing as before. I'm not folding the assignment into `Log` itself, because `Log` is const and is also used by read-only paths like `ShowMessage` and the gradient calls. I'm also leaving `DeleteMenuItem` alone. It logs before it erases from the level, and its "state change" is a container erase rather than an assignment, so it doesn't fit the shape.

Some details need checking. The template deduces `T` from both the reference and the value. That works for `caption`/`text` (strings) and for `closed`/`true`, as long as `closed` is a plain bool. `enabled[button]` with `on` works if the map's value type is bool, and that probably is the case given `found->second` is used as a bool. The menu fields need the same check: `Menu(item).enabled` should be bool and `.caption` a std::string, or deduction will fail at compile time rather than silently. One real difference is that the log string is now built before the assignment instead of after. None of those strings read the state being changed, though. They use `text`, `on`, `visible`, `ButtonText` and `PathText`, so the output is identical. `Menu(item)` is still evaluated once per call.

No behaviour should change, so I don't need new tests. The existing interpreter dispatch expectations, such as "Click(Home)" followed by "HideStatusBar", should keep passing unchanged. They pin down that the line text and call order survive. What I'd want covered is one enable/disable and one rename on a menu item, checking both the log line and the stored field afterwards.